Saving a file through a name in the base directory that is not a plain file does the wrong thing. If that name links to a device, the save replaces the device node itself with an ordinary file. Run as root, this turned /dev/zero into a settings file. Names that are a FIFO, a folder, or a link to either should be refused with an error, and the thing already there should be left as it is. A link that points to a regular file should still be written through to its target, as it is today.

The file writers write into a temporary file and then rename it over the destination path. That keeps the old file whole when a write fails. The rename, though, acts on whatever currently sits at the path. If the name is a symlink to /dev/zero, or is a FIFO, the rename swaps that node for a new regular file. The writer probably resolves some links and not others, or does not check the file type at all. The fix belongs in the shared write path. Before opening or renaming, it should resolve the name. If the path exists and the resolved target is not a regular file, the writer returns false and fills the error string. I check the resolved target rather than the link itself so that a link to a real file keeps its current behaviour: the write lands on the target and the link stays in place. Refusing every symlink would also break that case.

The edge cases are a plain FIFO, a directory whose name has the list extension, and a symlink to a FIFO. Each of these has to fail with a non-empty error and stay exactly as it was. That means the FIFO is still a FIFO according to stat, the link is still a symlink, and the folder is still a directory. I should also not open a FIFO while probing it, because that can block. So the check has to use stat-style metadata and not an open call. A path that does not exist yet must still be created normally.

The test makes each kind of name in a QTemporaryDir and calls writeWebList on it, expecting false and an error. Afterwards it checks each node with stat or QFileInfo. Last, it writes through a link to real.rw1 and confirms the target now holds "a.jpg\r\n".